Renaming a large selection does far more work per file than it needs to. Each file's new name is assembled from several short-lived strings: the counter text, the extension, the base part and the joined folder path. A full path is also built for every file only to check whether the target exists, even when no conflict line will ever be written. The rename and the preview should handle big folders with as little per-file work as possible. Every produced name, the conflict list and the no-overwrite behaviour must stay exactly as they are now.

Each name helper in this file does its job through temporary byte arrays. ExtractFileExt finds the last delimiter and returns a copy made with mid. BasePart calls ExtractFileExt only to learn its size, so it allocates an extension just to throw it away. ChangeFileExt takes left of the name and then concatenates, which makes two allocations. CounterText is the worst. It builds the digits with QByteArray::number, may prepend a second array of zeros, and then concatenates the sign. JoinPath is a chain of operator+. IsPlainName compares against "." and ".." and then scans the name twice with contains. The rename loop runs several of these for every selected file, so a run over thousands of names does thousands of small allocations that produce nothing lasting.

The core fix is one helper that returns where the extension starts, at its dot, or the name's length when there is no extension. ExtractFileExt, BasePart and ChangeFileExt all work from that one index, so the rule "the last delimiter must be a dot" lives in a single place. BasePart becomes first(start) with no throwaway copy. I also want a view-returning form of the extension, so a caller that copies bytes into its own buffer never allocates. ChangeFileExt reserves once and appends.

For the counter, I could keep QByteArray::number and just avoid the prepend, but that still allocates on every file. Instead I write into a caller's stack buffer sized by kCounterTextMax. I convert the unsigned magnitude with std::to_chars, then emit the sign, then the zero padding, then the digits. CounterText becomes a thin wrapper around that writer, so existing callers and tests keep the same results. kCounterTextMax still needs a look in the header: it has to hold a sign plus the longest 64-bit magnitude. Computing the magnitude as 0 minus the unsigned cast keeps INT64_MIN correct. The sign still goes before the zeros, so padded -42 stays "-00042", as it is today.

The edge cases I must hold to are these. A name whose last delimiter is '/', '\\' or ':' has no extension. A trailing dot counts as a one-character extension. sliced at the dot gives ".", so ExtractFileExt keeps returning the dot. IsPlainName must still reject the empty name, ".", "..", and anything with '/' or NUL, while "..." and ".hidden" stay plain. I check the first bytes directly and then make one none_of pass.

Around this file, the numbering rule gains a writer that resizes a reused QByteArray and copies base, counter and extension straight in. The rename rule's signature changes so it fills a newName the loop hands back each time. The preview dialog's rule hook probably needs to follow. For the existence check I add Folder::Exists on the held directory descriptor. It uses fstatat without following links and rejects directories, which matches FileExists. Paths are then joined only when a conflict line is actually written. Folder::Exists also does the IsPlainName check, which the loop used to do itself.

The tests should run FileExists and Folder::Exists over the same cases, namely a file, a dangling link, a subfolder and a missing name, and expect the same answers. Names that are not one plain name, such as "sub/inner.txt", ".", ".." and "", must give false, and so must a folder that failed to open. On the names side, I want to pin down CounterText with and without padding, for negatives, for INT64_MIN, and for numbers longer than five digits. Extension, base part and changed extension need checking for dotless names, names ending in other delimiters and trailing dots, along with the IsPlainName boundaries.